Deciding whether the AWT may be running on Xt currently treats every toolkit as Xt-based unless it is XToolkit or the Wayland toolkit. As a result, HeadlessToolkit, toolkits an application wraps and custom toolkits are wrongly sent down the Xt path. Only the Motif AWT of old Java runtimes should count as built on Xt.

Today awtMayUseXt reads the toolkit's class name and compares it with a deny-list of two names, sun.awt.X11.XToolkit and sun.awt.wl.WLToolkit. A match returns false, and any other name returns true. So an unknown toolkit defaults to Xt. That includes HeadlessToolkit, which wraps another toolkit and has no windows, and any wrapper or custom toolkit an application installs. The default is backwards. Only one toolkit ever sat on Xt: the Motif AWT, sun.awt.motif.MToolkit, which shipped from Java 1.1 to 6. So I turn the list into an allow-list holding just that name. A match returns true, everything else returns false, and a failed name lookup still returns false as before.

I'm not trying to list every non-Xt toolkit, because that list can never be complete. Keeping the 128-byte name buffer is fine, since the Motif name fits easily. The comment has to explain why everything else counts as non-Xt. A test should pin down that MToolkit gives true, and that XToolkit, a headless toolkit and an arbitrary class name give false. The benchmark, which runs with a headless VM but wants the Xt path, now needs to stand in for the Xt toolkit itself.